The renderer test named for the second flash's position down the flight mostly checks that analysis reads back speed, angles and spin. Its name and its loose image-direction checks misdescribe it. The test should say what it really guards: every spin component surviving the round trip.

Right now the test solves a shot, asserts that `t.pix1` lies right of and above `t.pix0`, then renders the frame and checks that the analysis recovers speed, angles and every spin component. The two pixel comparisons are weak. They only give a direction, while the test just above already ties ball images to the pinhole projection and the lens. They probably add nothing that test misses, though I still need to confirm it covers the second flash. The real worth of this test is the spin read-back, so I will drop the pixel checks and rename it to match.

The comment needs one clarification. "Every spin component" holds only because the rendered-shot tests draw no rifle spin, and I will say so, so nobody reads it as a claim about rifle spin. The `ASSERT_TRUE(FrameRenderer::Solve(...))` stays, because rendering depends on it. The same clean-up of overlapping assertions applies across the other suites.